Texture pages fill up far faster than the frames warrant. Every tile takes a whole textureSize square on a page, even a tile at a frame's right or bottom edge that holds only a sliver of frame pixels. Tiles of different sizes also never share a page. A 100×30 frame cut at 64 therefore takes two full 64×64 squares, and a sheet at 32 beside one at 64 opens a second page. Tiles should take only the room their frame pixels need, and pages should be shared across tile sizes. Filtering must still look exactly as it does now, and the debug dump should report tiles on pages.

Today placeTile picks the list pages[tileSizeClass(textureSize)] and scans it for a page with the same filter and a free entry in slotUsed. The slot index fixes pageX and pageY on a grid of textureSize squares, and the whole textureSize square of pixels is written there. releaseTiles clears slotUsed and bumps freeSlots, and it drops a page once freeSlots equals slotCount. tilesUnshared compares page and slot to tell whether another sheet still shows a tile. sharedFrame copies the slot, and restorePages rewrites the full square.

The waste comes from the slot model itself. The grid knows only square slots of one size, so an edge tile that is mostly transparent costs as much as a full one. The per-size lists keep a page of 32s and a page of 64s apart even when both are nearly empty. To do better, a tile has to carry how many texels from its corner hold frame pixels. The tile struct now has width and height for this. I still need to check that the cutter fills them.

I'll keep a single list of pages, matched on filter and bytesPerPixel, and pack each page in shelves: rows with a y, a height and a used count, plus a top below which the page is free. Slot grids or a quadtree are the alternatives the current code points toward. A grid still forces squares, and a quadtree is more machinery than needed, since tiles within a sheet are mostly the same height. findRoom picks the shortest shelf that fits. If that shelf wastes more than height/4 rows, it prefers opening a new shelf on any page with room below its top, and it falls back to the wasteful shelf when no page has that room. A tile's room is its texels plus one transparent texel, capped at textureSize. The extra texel means bilinear sampling just past the frame pixels finds what it found when the tile had a whole square.

There are edge cases. Room freed by a released tile is not reused. A page counts its tiles and keeps its shelves until the count reaches zero, and only then is it released and its index returned. When no page has room, a fresh page is created and findRoom runs again. That call must succeed because a tile's room never exceeds textureSize, which is no larger than kPageSize. The cut pixel buffer stays textureSize rows of textureSize texels. A new writeTile checks that size and copies the top-left width×height block into a packed buffer, writing full squares directly. On restore, a re-cut tile whose width or height differs from the placed one must be reported as an error rather than written into room sized for the old one.

Other code has to follow. The slot field goes away. sharedFrame copies width and height instead. tilesUnshared compares page, pageX and pageY. RenderDevice::writePage takes a width and a height. The header's TexturePage gets shelves, top and tiles. The debug writer reports pages and a tile count instead of pagesByTileSize and the slot counts. Tests that read slotCount, freeSlots or slot need rewriting.

Tests should pin down four things. A fully transparent tile gets page -1 and leaves one page with one tile on it. Seventeen 64 tiles put 16 on one page and 1 on a second, with the last tile at 0,0. The sixth tile lands at 64,64 with u 0.25 and the right pixels. A new case with a 100×30 frame at 64 next to a 32 sheet should check the edge tile's width and height and where it sits, and probably that both sheets share one page.